Loading code tables touches far more memory than the keys they hold need. Each 4096-key page stores every value inline, so a table whose keys are scattered, like a JIS table with rows of 94 codes, dirties many pages of memory across its slabs. Loading a compiled file also reads the whole file into one heap buffer first. I want a table's resident memory to stay close to the keys actually stored and the compiled loader to avoid large fresh allocations. Look-ups must stay as fast and give the same results. A truncated compiled file must leave the table empty.

Today a CodePage is a flat array of kBlockKeys 32-bit values plus the covered bitmap. Pages come from calloc'd slabs of kSlabPages (8) pages, so the comment's claim holds: only parts of a page that hold values are touched. But a page's values span 16 KiB, and any stored key lands in some system page of that range. Keys spread across a page therefore touch many system pages, and neighbouring table pages in a slab do not share them. A JIS row of 94 codes that happens to straddle boundaries costs far more than the few hundred bytes it needs.

I plan to split each page's values into CodeChunk objects of kChunkKeys = 128 values, made on first store. The page then keeps only a pointer per chunk and the covered bitmap. A row of 94 codes fits one chunk when it is aligned within 128. Chunks and pages both come from one bump allocator over byte slabs of kSlabBytes, still calloc'd so fresh memory arrives zeroed and untouched tails cost nothing. Handing pieces out in order keeps a table's memory together. I considered keeping whole pages but allocating them individually, but that still spends 16 KiB of address space per page and scatters pages across the heap. The chunk level adds one pointer load to ctableValueFast, with null meaning 0, which matches the current "no page, 0" rule.

The bump allocator needs sizes that are multiples of 64 so every piece stays aligned inside the 64-aligned slab. I'll static_assert that for CodePage and CodeChunk. When the newest slab's slabLeft is below the request, a new slab is taken, and the rest of the old one is abandoned. In ctableSet, the fast path for an already covered key used to write straight into the page. Now it may need to make a chunk, so it can fail and must return 0 without having changed anything. The block-creating path likewise has to make its chunks before changing anything, so it is never left half made.

For loading, readCompiled currently mallocs the whole file and decodes records one by one through store. I'll read through a fixed 8192-byte stack buffer, a whole number of 8-byte records, and hand each full batch to a new ctableSetRecords. It decodes little-endian columns and takes the key from the first column when keyFirst. Here that is when t->direction == 1. It returns how many records were stored. Once memory runs out I stop storing but keep reading to the end. If a read delivers fewer bytes than asked, the file is short. Since the table was empty before loading, I need ctableClear to free blocks, the high index and slabs, zero flat, and reset slabLeft, minKey, maxKey and hasEntries. Trailing bytes that do not make a whole record are ignored, as before. platformFileOpenRead now also returns the size, and compileText uses that too.

The header comments need updating: the top description, CodePage's chunks meaning, and slabLeft now counting bytes.

Tests should pin several things. An unset key in a covered block reads 0 through both ctableGet and ctableValueFast. Keys 0 to 127 share a chunk and key 128 starts another. A simulated allocation failure on chunk creation leaves the table unchanged and returns 0. ctableClear restores a fresh table that accepts new entries. ctableSetRecords matches repeated ctableSet for both column orders. A compiled file that reads short leaves the table empty.